The same user-facing strings ("Ready", the "\r\n" line break, the "Converting to BMSH format... (This may take time)" notice) are typed out separately in the OBJ import messages and in several other message headers. When one copy changes, the others can drift. Each of these texts should be written once and shared, so wording and line endings stay consistent across the tool.

Today the obj_messages header defines kLineBreak as a literal "\r\n", kReady as "Ready", and kConverting as the full "Converting to BMSH format..." sentence. The export messages and HOD reader messages define the same texts again as their own literals. The header already draws kSelectObject from shared_text, so the common header holds shared wording and is the natural home. I'll alias these three constants to shared_text::kLineBreak, kReady and kConvertingToBmsh rather than, say, merging the namespaces. Keeping obj_messages::kReady and the others as names means call sites don't change, and only the definitions point at one source. The shared header probably needs kConvertingToBmsh added if it isn't there yet, with exactly the current text.

The values must stay byte-identical. That matters most for the line break, since "\r\n" goes into output and messages. The OBJ-specific texts, like the shape-size warning and the typo in kSelectMeshAndLod, stay local. A test can check that the strings compare equal to the old literals.